Some JSON numbers come out of our parse as wrong values with no error. A zero written with more than 22 decimals and no exponent ("0.000…0") and numbers whose first 20 significant digits are 18446744073709551615 followed by a digit of 5 or more both turn into arbitrary doubles. The existing workaround only covers a zero written with an exponent. Every valid number should parse to its correctly rounded value, regardless of locale. Integers that fit in 64 bits should stay integers. Numbers too large for a double should still be rejected, and numbers too small should become a zero of the right sign.

Today `DocumentBuilder::RawNumber` takes each number's text and parses it again on its own into a temporary `rapidjson::Document` with `kParseFullPrecisionFlag`. It fails if that parse fails. If the text has an exponent and its digits before the exponent contain no nonzero digit, it emits a signed zero. Otherwise it copies RapidJSON's typing: Int, Uint, Int64, Uint64, or Double. The only special case is the zero with an exponent, so everything else depends on RapidJSON 1.1.0's full-precision conversion.

That conversion is wrong in more places than the current comment says. A zero written as a real number with more than 22 decimals and no exponent is not caught by the exponent check. Numbers whose first 20 significant digits are 18446744073709551615, followed by a digit of 5 or more, make its 64-bit accumulator wrap to zero when it rounds. The second case is not about zeros at all, so widening the all-zeros check cannot fix it. Adding more special cases around RapidJSON's conversion would just repeat the problem. I would rather stop using RapidJSON to convert numbers and keep its reader only for syntax and events.

My plan: if the text has no '.', 'e' or 'E', try `std::from_chars` into `int64_t` and then into `uint64_t`. Each try must consume the whole text, and I emit `Int64` or `Uint64` on success. Everything else, including integers too big for 64 bits, goes through `std::from_chars` into a double. That is correctly rounded and, unlike `strtod`, does not depend on locale. I expect that passing an int64 or uint64 that fits a smaller type still sets the same type flags RapidJSON would set, so `IsInt()` and similar checks behave as before. I should confirm that against the RapidJSON value constructors.

The tricky part is `result_out_of_range`. RapidJSON rejects numbers that are too big, and I want to keep that. A number that is too small should be the zero of its sign. `from_chars` reports both cases with the same error, so I need the number's decimal magnitude: the power of ten of the leading nonzero digit plus the exponent. A positive magnitude means overflow and I return false; anything else gives -0.0 or 0.0 depending on the leading '-'. The exponent can have a '+' or '-' and can be too long for a `long long`. In that case I saturate to `max()/2` so that adding the mantissa position cannot overflow. An all-zero mantissa returns 0, but `from_chars` should not report out of range for a zero anyway. The reader has already checked syntax, so I can rely on well-formed text here: no leading '+' on the mantissa, at least one digit.

I need to add `<algorithm>` for `std::min` and `<limits>` for `numeric_limits`. I also need to rewrite the class comment so it states both failure modes and the new approach. Floating-point `from_chars` needs a recent standard library, so the project's minimum toolchain probably needs a look.

Tests should cover:
- "0e39", "-0.0e100", and a zero with more than 22 decimals, each giving the right signed zero;
- a number starting 18446744073709551615 followed by a 5 or more, close to 1.8446744073709552e20;
- the int64 minimum, the uint64 maximum, and uint64 maximum plus one, which should become a double;
- "1e400" and an exponent with many digits, both rejected;
- "1e-400" and "-1e-400", giving +0 and -0;
- ordinary decimals matching their correctly rounded doubles.